The main window needs several improvements. Enlarging it only makes the two image views taller, and shrinking it clips the tool column. There is no status line saying what the pointer is over. Palette entries cannot be rearranged. I want the views to share any extra width and height, with the tools kept at the right edge, and the window never smaller than its designed size. I also want a status line, and a way to reorder entries: Palette > Sort Selected by Hue, Lightness or Usage, Palette > Select Unused, and swapping entries by Ctrl+drag or Alt+arrows. The picture must look the same after any reorder. Options > Highlight Selected Entries should dim the other entries in the final view.

At present, Form1_Resize only changes the height of the two bitmap panels to fill the client area. Their widths, the caption group boxes and the tool column stay where Form1_Load put them. Nothing stops the client from shrinking below its designed size, so a short window simply clips the tools. I will record the designed client size and view width at load time and make that size the client's minimum. On resize, I take the extra width, clamped at zero with std::max. The left view gets half of it and the right view the rest, so an odd pixel goes to the right. The right view sits 4 pixels after the left one. Each caption box spans its view inset by 4, and the toolbox, palette and color group boxes move to 8 pixels past the right view, keeping their own y. The initial window height must now also count the status bar.

Every edit handler repeats the same steps today: it takes current_state(), mutates, calls record_if_changed, invalidates the palette panel, refreshes the color box, updates the final view and calls final_image_edited. Reduce colors, palette merger, the color spin boxes, the color dialog and the marks all do this, each slightly differently. Sorting, swapping and moving entries would add several more copies. I will fold this into a single edit() call that takes the undo caption, a kind of edit (pixels, colors or marks) and a lambda. That way each caller states only what it changes. show_final_image goes away. Setting the color table moves out of make_final_view into update_right_bitmap_palette, which can also dim unselected entries when Highlight Selected is checked.

The unsaved state is a global g_finalNotSaved flag kept beside i_contentVersion and i_savedVersion. These can drift apart, because every edit path has to remember to set the flag. I will derive it instead: finalNotSaved() is true when a final image exists and the content version differs from the saved one. set_final_saved() then only copies the version and updates actions, and final_image_edited() only bumps it and updates actions. closeEvent asks finalNotSaved(), and it now stores the whole window state rather than just the geometry, probably so the highlight option persists too.

The picker button and the menu action each had a handler that copied the other's check state. Both will pass their clicked bool to one set_picker_on, which sets both. picker_on reads the action. Usage counts are cached, so make_final_view must reset i_entryUsage whenever a new final image appears. Sort by Usage and Select Unused only make sense with a final image, so update_actions enables them on haveFinal. The palette panel's mouse down now goes through a Form1 handler that can take Ctrl+left as a drag to move an entry. Key presses are routed the same way, and the panel is told which entry is the transparent one.

For the status line, the event filter watches Leave on the palette panel and both view viewports and clears the message. It returns false so the widgets still get the event. Move events elsewhere will fill in entry and pixel text. Clearing happens before the i_client check, so it does not disturb resize handling.

Tests should pin down several things. A fresh window reports finalNotSaved() false. Resizing to something smaller, such as 600 by 300, leaves the client at its designed size, the left width unchanged and the toolbox geometry unchanged. A data-driven test should add extra width and height and check that the views split it, with the odd pixel on the right and the tools flush right. Sorting or swapping must also leave the rendered final picture identical and be undoable.